The decision to report an unchanged item only looks at the itemize-changes setting, so a user-supplied output format that asks for itemized changes is ignored here. Old-protocol logging also re-scans the log-file format text on every file. Both decisions should use the configured formats.

Right now report_item treats an item as worth reporting if it has a significant change, if INFO_NAME is at level 2 or more, if settings.itemize_changes is above 1, or if xname is non-empty. On protocols older than 29 it also calls format_has_escape on settings.log_file_format, when one is set, for every item worth reporting to decide between LC_INFO and LC_CLIENT. The first check is the bug: the option count misses cases where the effective stdout format carries the itemize escape. The second check is wasted work repeated per file, and it can drift from however the rest of the logging code reads the same format.

I'll switch both to flags computed once on the logs object: stdout_format_has_i for the worthiness test and logfile_format_has_i for the channel choice. I need to confirm that these flags exist and are set while options are parsed, before any item is reported. I also need stdout_format_has_i to go above 1 under the same conditions as a repeated itemize option, so the default -ii behaviour stays the same. A test should cover an unchanged file with a custom output format containing the escape, and old-protocol routing with and without the escape in the log-file format.